Today the desktop shell can only ask the user for a single file to open. The multi-document workflow needs more than that. Users should be able to fill the query and source document lists, and the keyword-deletion file list, by choosing several files in one dialog. Tests should be able to answer such a dialog without showing one.

Also, when a message box or file dialog pops up in the middle of a long operation, the main window should first be brought up to date. That way the box appears over a window showing the state it refers to.

Right now QtPort has three file dialog entry points: askOpenFile, askSaveFile and askFolder. Each goes through runFileDialog, which returns a single optional string. Tests can short-circuit it with fileAnswerer; otherwise it builds a QFileDialog and returns the first selected file. There is no way to return several paths. syncStep only runs at yield, so a message shown partway through a batch or deletion can sit over a stale window.

I'll add an OpenMany kind that maps to QFileDialog::ExistingFiles, plus an askOpenFiles override on UserPort. I'll change runFileDialog to return an optional vector so one code path serves every kind, and the single-file callers will take the front element through a small helper. That is simpler than a second dialog routine that duplicates all the filter setup. For tests I'll add filesAnswerer for OpenMany. When only fileAnswerer is set, OpenMany falls back to it and wraps the one answer in a vector, so existing test harnesses keep working. A cancelled dialog, or an empty result, must still come back as nullopt for the single-file calls. syncStep will run at the top of showMessage and runFileDialog with an empty Progress, and the window's sync step needs to cope with that. Tests should check three things: filesAnswerer wins for OpenMany, the fallback wraps a single file, and a nullopt answer propagates to the caller.